The code that serialises values by calling sarn._serialize's dump functions is harder to follow than it should be, and it does needless work. Finding that module's native entry is split across two helpers that both check the same thing. A failed import is cleaned up twice. Converting a returned byte sequence copies through a temporary buffer. The function-local cached lookups also need a firm guarantee that first use never waits on an initialisation guard while an import lets another thread run. I want this path simpler and cheaper, with the same results and no risk of a stall between threads.

Today `serializer_api` and `native_serializer` share the job. The first imports the capsule once, under `PendingErrorScope`, and keeps it only if its `version` matches `current_version`. It returns early when `api` is already set, when it has already looked, or when the function is not a C function. The second then checks `PyCFunction_Check` again before comparing the function pointer against `api->full` and `api->lightweight`. I am folding this into one `native_serializer`. It rejects non-C functions first, which means no import is ever attempted for them, same as now. It then looks up the capsule once and compares. A missing capsule or a wrong version leaves `api` null, and because `looked` is set it is not tried again. That matches current behaviour.

On a failed import the code calls `PyErr_Clear()` inside a `PendingErrorScope`. I intend to rely on the scope alone, so that any error the import raises is gone and an exception pending from before is kept. Before I drop the explicit clear, I need to confirm that the scope's destructor really discards what was raised inside it. The cache stays as plain `static` variables read and written under the interpreter lock, not a guarded initialiser, because `PyCapsule_Import` can let another thread run. A thread that arrives meanwhile must not block on a guard held by a thread waiting for the lock. For the same reason I am marking the `HostAttribute` statics in `append_serialised` as `constinit`. The compiler then proves they need no dynamic initialisation or guard. The same marking has to go on the other `HostAttribute` statics, such as `lookup` and `property_type`.

In `append_bytes` I am dropping the local `Bytes` and pushing each checked byte straight into `out`, which saves a copy. One difference follows: on an error partway through, such as a value outside 0 to 255, a non-integer, or an iteration failure, `out` now holds a partial prefix where before it was untouched. Callers probably throw `out` away on failure, but I need to check each caller of `append_bytes` and `append_serialised` to be sure.

Tests should pin down several things. A Python-level function is not treated as native and triggers no import. Both native built-ins are recognised when the capsule's version matches. A capsule that cannot be imported, or has a mismatched version, falls back to an ordinary call and leaves no error behind, while an exception already pending survives the lookup. Finally, the byte conversion still yields the same bytes, and still raises `OverflowError` for values outside 0 to 255 and `TypeError` for floats.